When the journal sits on a PostgreSQL server and the server refuses a write, the refusal shows up as a generic storage error. This happens when the role lacks rights, the session is read-only, or the server is a standby. It should instead be reported as the journal's read-only refusal, the same one a read-only journal file gives, so the operator sees one consistent message and kind.

Guarded currently catches JournalError and passes it through. Every other std::exception becomes a kStorage error prefixed "Ошибка журнала: ". A PgError from the server falls into that generic branch whatever its cause. So a permission failure (SQLSTATE 42501) or a write in a read-only transaction (25006) reads as storage trouble. For a read-only file, the journal already answers with kReadOnly and kMsgJournalReadOnly.

I'll add a PgError catch before the std::exception one, because order matters: PgError probably derives from std::exception, so a later catch would never be reached. It checks error.sqlstate() against those two codes and returns kReadOnly, with the server's text appended for detail. Any other PgError keeps the old kStorage message. Mapping in this one place avoids sprinkling sqlstate checks through each write path. The journal tests now run on both engines, so a test should pin down that a write refused on the server comes back as kReadOnly, and that other server errors remain kStorage.